Problem lines can only carry grades 1 to 10. Puzzles in classes 4 and 5 need grades 11 and 12, so a line holding those grades is rejected as malformed. The parser should accept grades up to the new maximum, and its error message should name that maximum.

Right now `parse_grade_field` accepts a single digit from 1 to 9 or the exact string "10", and anything else returns 0. `parse_problem_line` then fails with a fixed message, "from 1 to 10". Grades 11 and 12 now exist for classes 4 and 5. The entry comment elsewhere already says 1..12, and the formatter checks against `MAX_LINE_GRADE`. So the parser has to follow that same constant rather than hard-code 10.

I'll handle the two-character case in general: a leading '1' and a second digit, giving 10 plus that digit, accepted only if it is no more than `MAX_LINE_GRADE`. That covers 10 as well, so the special case for "10" goes away. The current rules still hold: no sign, no leading zero ("01" stays rejected), and single digits 1 to 9. The error text is built from the constant so it can't drift. Tests should accept 11 and 12, reject 13, "0", "01" and "20", and check the wording of the message.